When a press is held long enough anywhere in the window, it becomes a hold gesture that opens the table's menu and swallows the press. A button, a check box or the command bar at the top never gets the press that was held on it. A hold should open the menu only over the table itself, and only when no dialog is up. Everywhere else, a held press should act as the ordinary tap it is.

Today the SDL backend turns any press held past the gesture time into a PenHold followed by a PenUp, and no PenDown reaches the window under the pen. The existing backend test pins exactly that, with no regard for where the press lands. This is right on the table, where a held card must not be played. But it is wrong on the strip along the top and on a dialog, whose controls then miss the press. It is also wrong on the table beside an open dialog, because the table is disabled while the dialog is open. So before turning a held press into a hold, the backend has to ask what window is under the point and whether the table is enabled. Deciding this in the backend, from the windows actually present, seems sounder than letting each dialog or the bar undo a hold after the fact. By then the press has already been lost.

For tests, I'll change the backend test into a set of cases built with recording windows. The cases are: the table (hold), the strip (PenDown), a dialog over the table (PenDown), and the table beside the dialog while it is disabled (PenDown). In each case the lift must still arrive. At the script level, a hold and a tap on each of these points should give identical output and the same number of "menu" events. The one exception is the open table, where the hold adds one menu event and the output differs. The points to cover are New game on the bar, the options' Ok and a check box, the deal number's Ok, and the table beside that dialog.